The procedural fish looks wrong. Its body is too slim and pinched, the tail stem is thin, and the tail fin flares too far, so the fish reads more like an eel or a dart than a fish. The dorsal fin also sticks up too far. In the fountain scene the leaping fish should look like a fuller, rounder body with a clear narrow stem and a tall, thin tail fin. That way it reads as a fish at a distance while it swims around the fountain.

FishSection maps the spine parameter s, running from head to tail, to half-height and half-width factors. Before bodyEnd at 0.8 it builds a bump from 4x(1−x) raised to 0.55. The height is then tapered by 1−0.55x², and clamped below by 0.1x. The width is tapered hard by 1−0.6x. After bodyEnd the tail height grows from 0.12 up to 1.22, since 0.12 + 1.1, which makes the tail taller than the body. On top of that, MakeFish adds a dorsal ridge scaled by 0.55 of the height. Together these make the narrow, over-finned shape.

I'll reshape the profile rather than only change the MakeFish arguments, because the silhouette itself is the problem. Inside the body I warp x with a 0.8 power so the fullest point moves toward the head. I lower the bump exponent to 0.45 for a rounder belly. Instead of clamping, I use a gentle linear taper with floors of 0.08 for height and 0.06 for width. I move bodyEnd to 0.78. The tail then starts at 0.16 and reaches exactly 1.0, a little taller than the body's peak of about 0.88, with a slightly thicker blade. I trim the dorsal ridge to 0.45. At the seam the body height falls to about 0.08 and the tail starts at 0.16, so the small step stays and marks the stem.

The fountain scene calls MakeFish with a new length, height and width. It offsets the pivot by half of the new length, so that caller has to change along with this. Any other callers probably deserve a quick look. A test should check that FishSection stays positive over 0 to 1, that the tail height reaches 1.0 at s = 1, and that the peak body height stays at or below 1.